The zip writer's OnProgress event never reports anything useful. Nothing tells it how far a member's data has been read, so the per-file and whole-archive percentages cannot be computed while a large file is being stored or deflated. The event should fire after every block of input read, with the percentage of the current file and the percentage of all files to be added. That way a UI can show real progress during long compressions, not just begin/end events.

Right now storeMember and deflateMember take a parameterless std::function<void()> afterBlock and call it after each block read. The store loop reads kStoreBlockSize chunks and the deflate loop reads input chunks, and each one decrements `left`. The small-file deflate path reads the whole member up front before deciding whether to store it. The callback is only a pending-messages point, so the writer that calls these functions has no byte count to turn into percentages.

The simplest fix is to pass the cumulative bytes read so far into the callback. I'll add a BlockCallback alias taking a uint64_t and call it with size - left in both loops, and with size in the small deflate path. A cumulative count is better than a per-block delta: the caller can compute the per-file percentage straight from it against size, and it can add it to a running total for the archive. The callback keeps running the pending-messages hook too, so its placement doesn't change. Zero-size members never enter the loops. That is probably fine, but the caller should avoid dividing by zero when computing the percentage.

In the header, the signatures and the contract comment need updating. The writer gets a progressDone_ counter of bytes from members already finished, and its lambda passed as afterBlock computes byFile from bytesRead/size and byArchive from (progressDone_ + bytesRead)/totalSize_. Any other callers of these functions still need a look. The events test should pin this down: a.txt alone is read in one block, so progress is {100, 50}, and the skipped file, never read, produces no event.